Turning a fax into its image blocks for a fixed 500 ms pause on the clock on top of running Ghostscript, every time. That delay is wasted per fax. Conversion should run Ghostscript with the same arguments and return as soon as it finishes, with no pause.

Right now `CreateFaxImage` takes a clock, both the free function and the app's wrapper. The tests assert that one conversion records exactly one sleep of 500 through `m_clock.Sleeps()`. The command is still just the Ghostscript run: the `-sDEVICE=tiffg4` argv with resolution, page size, output file, and then the cover and body. If nothing else in conversion reads the clock, keeping the parameter only keeps the pause alive. So I drop the clock from the signatures instead of passing in a clock that does not sleep. That leaves one less dependency for every caller to carry.

Every call site must lose the argument. That means the app wrapper, the Ghostscript and conversion test fixtures, and the queue test's conversion lambda. The lambda still passes its `std::stop_token` after the runner, so cancellation keeps working. The tests then stop asserting the 500 ms sleep. They should still pin the exact Ghostscript argv, including the cover coming before the body, and that no messages are produced on success. The fixtures probably keep `m_clock` for other uses; that still needs a check.